Tests that hand a pixel block over to CreateOnDIB each build their own heap copy inline with malloc plus memcpy and a cast. The expression is noisy and repeated across test files. Copying a test block onto the heap should be a single readable call that every test can share.

In the separate-ownership test, each round mallocs a buffer the size of the block built by MakeBlock, memcpys the bytes in, and casts the result to uint8_t*. CreateOnDIB is then called with that pointer twice. The same idiom sits in the nested-render test, where the block is even freed again when it is not handed over. That duplication hides what the test is about, which is handing a block over. I'm giving Bytes a const member that returns a malloc'd copy of its data. A member fits better than a free helper next to Get32, because the copy is about the builder's own bytes and reads naturally at the call site.

The buffer still comes from malloc, so freeing works as before, presumably by the object when it takes ownership. Here the test now only replaces the initialiser with bytes.HeapCopy(). Behaviour must not change: the first byte of the view still equals bytes.data[40 + 24] in both rounds.